Tests that make a continuous-distribution refinement refuse a trial point depend on a process-wide refusal hook. Each test has to set it and then clear it again, and the fit keeps its count of refused points in globals. A hook that one test leaves set can affect the next test. The goal is for a caller to pass the per-point model computation into the fit itself, and for each refinement to keep its own tally of refused points.

Today the test fixture's ResetAll clears the hook with SetTrialRefusalForTesting(nullptr). The refusal test installs the hook through test::RefuseFirstTrialBeyond, which inspects the raw parameter vector. After ContiFit returns, the test clears the hook by hand. Inside the fit, the refused trials are counted in g_refusedTrials and g_refusedReason, which are globals that the Refinement constructor resets and its destructor reports. ContiFit, ContiAnnealingFit and MLContiFit will take an optional runner that defaults to empty, meaning RunContiSed. Refinement stores the runner and keeps its own RefusedTrials, so the refused points are no longer counted in globals.

In the test, I build a lambda runner. It asks test::FirstTrialBeyond, which reads the current vector through GetContiParams, whether the point is the first one beyond the 5% fraction. If it is, the lambda returns a NotStarted result carrying ErrorBoxMessage(reason). Otherwise it calls RunContiSed. The manual reset calls in ResetAll and after the fit both go away. The test should still pin down that exactly one point is refused, that the fit completes and recovers the frictional ratio, and that the model ends up computed.